The log-density estimate for Parzen mixtures always leaves out components whose log density lies more than a fixed 40 below the largest. That margin is tuned for the final answer. But most candidates in best_candidate lose by a wide margin, and a much coarser, cheaper estimate would settle them. At present every candidate pays for the fine estimate before anything can be ruled out. Callers should be able to choose how far below the best a component may lie and still count, trading accuracy for speed. The error bound must stay honest at any such setting.

Today `LogPdfEstimate::estimate` takes only the point. `scan` drops a block of components once its partial sum, plus the most the remaining parameters can add, falls below `best - kSkip - block_max_log_weight_[block] + point.jacobian`. `kSkip` is a file constant of 40. The header comment still talks about e^50, which no longer matches the code. The leftover components that do not fill a block are scanned last, after all the full blocks. So `best` rises only as the oldest blocks are visited, and the pruning threshold stays low longer than it needs to.

I want the threshold to be a parameter. `estimate(point, reach)` defaults to 40.0 so existing callers keep today's behaviour, and `scan` gains a `reach` argument that replaces `kSkip` in the floor. The documented error becomes roughly n * e^-reach plus rounding. A coarse reach such as 20 gives a looser but still valid bound, and best_candidate can then narrow candidates in stages: reach 20, then 40, then exact. I prefer this to two separate estimator classes or a second constant, because one number carries the trade-off. I will require reach >= 2, since below that the omitted-tail accounting probably stops being a sensible bound. The implementation still needs a check that the error term really scales with e^-reach and does not quietly assume 40.

While I am in `scan`, I will also visit the newest components first: the tail components first, then the full blocks from the last down. Newer components carry larger weights and sit near where candidates are sampled. That lifts `best` early, so more of the older blocks get dropped. Result order in `kept` does not matter to `sum_exp`. The header comments need updating: reach in place of e^50, and the nullopt cases named more exactly (non-finite point values, a NaN or zero bandwidth).

The test should loop over several reaches, for example 5, 20 and 40. At each one it should check that |estimate − exact| <= error and that error > 0. It should keep the tight 1e-9 ceiling only at 40, since a reach of 5 is meant to be loose but must still bound the true error.